When the program is installed somewhere the user cannot write, copying the directory database off the disc fails, because it always tries to go into the program's DATA folder. The copy should go to the user's own data folder in that case, and start-up should find it there.

Today DiscCopy::targetFolder simply returns the application's data folder, so on an installed, read-only program the copy cannot be created. I am sending it to personalFolder() whenever DATA cannot be written, or cannot be made because its parent is not writable. DATA still wins when it is usable. I do not just try the copy and fall back after a failure, because start-up also has to look in that folder. The workgroup file has to travel with the copy too, since a fresh user folder will have none beside it. Start-up's search order becomes local machine, then DATA, then the user's folder, then the disc.

The test fixtures must not touch the real user folder. In this shared Fixture I point XDG_DATA_HOME at a "home" directory inside the temporary folder before the Application is built, which probably resolves to "home/ordana/" beside the program. That needs QFile::encodeName. The tests should cover DATA being writable, missing, read-only or a plain file, and a program folder without write permission. Each case should check where the copy lands, what path is recorded, and that the workgroup file arrives.